The keyword pass of the scanner is slower than it should be on ordinary source. Every column that starts with one of the letters b, c, d, e, g or r after a blank or a statement end goes to the switch on its first letter. That is an indirect jump, and the processor mispredicts it often because almost none of these words is a jump or a case label. The pass should reject such words cheaply before the dispatch, without changing which jumps and case labels it finds. The mark step should also stop holding the chunk's bytes past its rare slow paths.

Today mark_chunk builds the chunk's blocks and computes events from them. Only at its end does it call statement_starts, which calls nest::key_starts with the letter template. That template tests the chunk's bytes for the six first letters and ands the result with nonblank and the columns after blanks or statement ends. Because the chunk is read that late, it stays alive across the steps in between, including the calls on their rare paths. There the compiler probably spills its blocks to the stack. Later, Scanner::keywords walks those starts and, for each one, switches on kKeyStarts of the first byte. Each case then runs word_at checks.

The cost lies in that switch. A word such as "because", "class" or "do" starts with a candidate letter, so it reaches the indirect jump, whose target changes from word to word. Predicting it well is hopeless. Most of these words are not keywords at all, so the jump is mostly wasted work.

My fix is a branch-free prefilter in front of the switch. I load a word from the position, lower-case it with portable::lowered, and keep the low 32 bits. I compare those with the first four letters of "retu", "brea", "exit", "cont", "case" and "defa", and the low 16 bits with "go". "go" is checked on two letters only because both "goto" and "go to" must pass. I build the constants with a constexpr head() helper that packs letters in load order, lowest byte first, so the comparisons match how load_word reads memory. I or the comparisons together rather than using ||, which gives one well-predicted branch that almost always says skip. I could instead tighten the SIMD letter mask, or push the check into word_at per case, but both still leave either the dispatch or more vector work on every start.

Edge cases: the load reads 8 columns from the position, so I need to confirm the buffer owned by Marks has that padding near its end, as the word_at reads of 16 columns suggest. Lower-casing means "GOTO" or "Case" still passes the filter, which matches the lower-cased matching the cases already do. The filter only rejects. A word that passes still goes through the full checks, including the no-letter-after test, so "cases" or "gotox" are still refused there.

For mark_chunk, I split the letter mask into a key_letters helper and add a non-template nest::key_starts overload that takes the letters mask. The template then becomes a wrapper over it. mark_chunk computes statement_ends and key_letters right after the events, before the steps, and uses the saved masks at the end. The results are identical, but the chunk is dead across the steps. statement_starts keeps its shape through the new overload.

Tests should check that every key form is still found: goto, go to, return, break, exit, continue, case and default, in mixed case and after each kind of statement end. Near misses such as "gone", "bread", "cased" and "defer" must produce no keyword. A key near the end of the buffer also needs a check, to exercise the 8-column read.